The code comments that cite benchmark figures point to sections of bench/README.md by old heading names ("After per-worker accepts...", "seventh"). They also call a set "conn set" and describe the measured figures loosely. The comments should name the benchmark set and the exact figure measured. They should also say which other change shared each gain, so that a reader can find the numbers and trust them.

The comment above takeSpare and leaveSpare in TlsStream credits the spare ciphertext buffers with 561 against 682 µs of server CPU per connection. It says this came "with the other changes of its round" and cites a README heading. That reference is probably unstable, since the README is being arranged by benchmark set. "Other changes" also leaves the reader guessing. The gain was shared with the peek of answeredPlainHttp, which is tried at once. The comment should name that peek. It should also say the figure is for a full handshake and a 1 KiB GET, and point to the connection set.

I am not changing any code, only comment text. The sibling comments need the same treatment so the references stay consistent. The answeredPlainHttp comment should name the spare buffers in return. The readRequest and preparedAnswer comments should point to the static set and its 1 KiB file requests/s. The numbers stay exactly as they are. No test applies, though it is worth checking that the README really has sections with these names.